On the account-enabling screen, the installment grid blocks every insert, edit and delete of a row with a "not available yet" message. Installments can now be set up and confirmed, so these edits have to go through instead of being refused.

Right now ligaEventosDataSets hooks BeforeInsert, BeforeEdit and BeforeDelete on cdsParcelas. Each one calls naoDisponivel with a text such as "A inclusão de parcelas", and the comment says installment editing comes with a later version. That was harmless while the Parcelamento tab's buttons also ended in naoDisponivel. Now sbtAlterarClick, sbtExcluirClick and sbtConfirmarClick send the Parcelamento tab to abreParcelamento, excluiParcela and confirmaParcelamento. Those paths edit, append to or delete from cdsParcelas, so the guards would stop them, or at least show the message first. So the three hooks go away as a whole. I keep the cdsBoletos BeforeInsert guard, because boletos really are only inserted by association.

I could instead leave the hooks in and bypass them with a flag such as boParcelamento. But then grid edits outside the tab's buttons would stay refused, which cuts against the feature and doubles the state. A test should check that Alterar on Parcelamento puts cdsParcelas into edit without the message, that Excluir removes a row, and that after Confirmar the grid is reloaded through GetParcelas and sits on the last row.